Loading a .lvl file wipes out the record of where the level came from, so a ROM map or project level that a file was loaded over is forgotten. Loading a chunkmap file is not recorded at all. The level's origin should keep its base source and note, separately, the .lvl and .itm files loaded on top of it.

Today level_origin is a single kind, a number and one file. load_level_file overwrites all of it with a LEVEL_FILE origin, which throws away the ROM map or project level number. load_chunkmap_file never touches the origin. The origin type now comes from files/level_source.h and has a source, a number, the project file, and separate .lvl and .itm file names. So in the two loaders I only set the matching file field, lvl_file or itm_file, and leave the source and number alone. The ROM import and the project load already assign a whole new origin with empty file names, so file names from a previous level do not carry over.

level_origin_text should prefer the .lvl name when the front plane came from a file, and otherwise give the ROM or project wording. Tests should pin this down: a ROM-map origin with a .lvl file reads "MEADOW_1.LVL", and a project origin reads "PROJECT LEVEL 03". Both loaders only touch the origin on their success path. One thing still needs a look: what a .lvl load gives before any import, when the source is probably still the default.